Uploads to the web side only work against FTP servers, plain or with TLS. Some hosting providers offer only SFTP. Others want logins by SSH key rather than password. The export settings should let an operator write an "sftp://" (or "ftps://") server address, name a private key file to log in with, and pin the server's SSH host key fingerprint so that an unexpected server is refused. When a key file is used, the password should become optional, because it then acts only as the key's passphrase.

Today the FTP setting keys list seven entries. Host, user and password are all required, and the rest are optional: directory, direct-upload flag, TLS level and certificate. ParseFtpSettings copies each value into FtpSettings and rejects a TLS value other than empty, 0, 1 or 2. The host itself is parsed elsewhere, and a scheme prefix on it will be handled there by a new address parser. This file therefore only needs to carry the two new SFTP values and relax the password requirement.

I add two optional text keys, CAT_SFTP_CHIAVE for the key file and CAT_SFTP_IMPRONTA for the "SHA256:..." fingerprint. I place them after the certificate key, because the header promises the keys come in the order the runs read them, and its comment must list the new ones. Both values are copied verbatim into the new ssh_key and host_fingerprint fields. I keep them as plain text because validating them belongs to the SFTP connection. Whether a fingerprint is malformed or a key file unreadable can only be judged there.

Making the password optional at the settings level is the subtle part. A key file can stand in for it only over SFTP. FTP and FTPS still need a password. So the "Password mancante" check has to move into the uploader, which knows both the protocol and whether a key was given. I need to confirm that check really does fire for FTP with an empty password before I drop the requirement here. Otherwise existing FTP configurations would silently try an empty login. Tests should pin down several things: the key list and its order, that an empty password parses, that both new values round-trip, and that an FTP host with no password still fails with "Password mancante".